The send worker has two weak spots around files. Building a mail file in the Outbox should leave nothing behind that the start-up sweep of leftovers cannot recognise, even if the run is killed partway. Today that is not pinned down, and a source file that cannot be read should give an error that names the file and the system's cause. Separately, when the disk holding the log fills up during a send run, the run has to end quietly instead of crashing while it writes its closing lines. Both behaviours need tests.

`TSendThread::BuildMessageFile` takes a source file, a subject and an address, and returns the path of the mail file it builds inside the Outbox. The sweep at start-up only removes the gateway's own work folders, besides moving files kept as sent to the Sentbox. So whatever this step creates in the Outbox must be one such folder, made in a single step, with no temporary file or second entry beside it. If a run dies between steps, any other name would stay in the user's Outbox. The returned path should be that folder plus the source's stem with `.msg`, so for `A7.TXT` it ends in `/A7.msg`.

To check "only one thing was created" I watch the Outbox with inotify for `IN_CREATE` while the call runs. Then I drain the non-blocking descriptor and collect the names. Exactly one name must appear, and the returned path must be the Outbox, that name, and `/A7.msg`. The helper probably needs a look so it makes the folder directly rather than writing a temp file first. One catch is the assertion's diagnostic, `created.at(0)`. It is only evaluated on failure, but when nothing was created it throws instead of printing. gtest still reports that as a failure, which is acceptable.

The second half of that test covers a missing source, `GONE.TXT`. The error has to be a `std::runtime_error` whose text is exactly `Cannot open file "<path>": No such file or directory.` That means the open failure must carry `errno`'s text and not a generic message. Whatever opens the file probably has to format it that way.

The second test covers the log running out of room during a run. I stand in for a full disk with `RLIMIT_FSIZE`. I take the log's current size from `stat`, add the length of `FormatLogLine("Send thread execute", Now())`, and use that as the limit. The first line of the run then fits and every later write fails. `SIGXFSZ` must be ignored, or the process is killed instead of getting an error from the write. I restore both the limit and the handler right after `Send({})` so later tests are unaffected. The expectation is that the test process survives and the log's last line is "Send thread execute". That means the closing lines, written as the worker unwinds, are silently dropped. Any path in the logger or the worker that throws on a failed write, or treats it as fatal, has to be checked. A throw during unwinding would terminate the process.

This fits with the controller test that points the log descriptor at `/dev/full`. There, every handler must still finish its work when logging fails. The logger as a whole should treat a failed write as a lost line, never as an error that reaches its callers. I include `common/syslog.h` for `LogFileName`, `FormatLogLine` and `Now`, and the system headers for inotify, rlimits, `unistd` and signals.